In MusicXML import, a dynamic with no kind of its own (written as other-dynamics by one program, or as the letters' own elements by another, e.g. ffff) prints as text that does not match the dynamics beside it. Its height differs from the music-font signs, and its letters are spaced differently. Such dynamics should print as one word at the same height as neighbouring dynamics, with letters spaced like the font's signs, so that an ffff is about as wide as two ff.

Dynamics without a kind probably print through the term (text) path, so they become a TQSLyric with ItemType kind::Term, while known dynamics become TQSMark items of kind::Dynamics drawn from the music font. My guess is that the term path lays the letters out with its own text metrics. That gives a box whose Top and Bottom differ from the sign's box, and letter spacing that follows text rules instead of the glyph advances. I want the term's letters placed with the same advances and vertical extent as the font's dynamic glyphs. That is better than mapping ffff onto a nearby sign, because arbitrary strings still need to work. The layout code that measures these terms still needs a look to confirm where the spacing comes from.

The test lays out dynamics_beside_letters.xml. It collects each dynamic's box by its kLetters name and each term's box by its first line, and expects exactly eight entries. Every box must share ff's Top and Bottom. The width check pins the spacing: ffff should measure f + 3·(ff − f), within 3 units. The 3-unit tolerance allows for rounding. Keying by letters means two items with the same letters would collide, so the fixture needs distinct strings.